Subscriptions are refreshed only when the app starts or when the user clicks refresh. If the app stays open for days, its node list goes stale. Nothing is recorded about when the subscriptions were last fetched successfully, so the settings screen cannot tell the user how fresh their nodes are. The app should refresh subscriptions on its own at a regular interval, counted from the latest refresh of any kind. A background refresh that fails should keep the cached nodes and only write to the log, with no error or toast for the user. The time of the last successful refresh should be stored so it can be displayed.

Today `bootstrap()` publishes the cached nodes, starts `refreshSubscription()` without waiting, and stops there. `refreshSources()` always behaves as if the user asked for the refresh. At the start it publishes `fetchingSubscription = true` and clears both `lastError` and `lastInfo`. At the end it publishes the merged nodes together with either the joined per-source errors or "订阅已更新，共 %1 个节点". An exception becomes "订阅失败: …" in `lastError`. A refresh that runs in the background cannot reuse this as it is, because every timer tick would wipe or overwrite whatever message the user is currently looking at. Nothing records when a refresh succeeded either.

My plan is to give `refreshSources` a parameter that says who should hear about the result, `toUser` or `toLogOnly`, defaulting to `toUser` so existing callers behave the same. For `toLogOnly`, the refresh still sets and clears `fetchingSubscription`, because the UI uses that flag to show busy state and the guard at the top depends on it. It still publishes the merged nodes and the chosen selection. It does not touch the error or info fields. Per-source errors and exceptions go to `DebugLogService::log` with an "[app] 自动刷新订阅失败" prefix. I prefer this over adding a separate background refresh path, because the per-source merging and cache-keeping logic should stay in one place.

For scheduling I use a single-shot `QTimer` that the controller owns through a `unique_ptr`. The header only needs a forward declaration of the class. It is created lazily the first time `scheduleAutomaticRefresh()` runs at the end of `bootstrap()`. When it fires, it calls `startWithoutWaiting(refreshByItself(), ...)`. Every `refreshSources` exit path that gets past the already-running guard restarts the timer, provided the timer already exists. That way the interval counts from the latest refresh no matter who started it, and a manual click pushes the next automatic refresh back. A repeating timer would ignore manual refreshes, which is why I avoid it. The `if (automaticRefresh_)` check keeps tests and code paths that never bootstrap from suddenly acquiring a timer. The interval is a `static inline std::chrono::milliseconds` set to six hours. It is public so tests can shorten it before bootstrapping.

There are edge cases to handle. When a refresh is already running, `refreshSources` returns early and neither reschedules nor records anything; the running refresh will reschedule when it finishes. A manual click that arrives while an automatic refresh is in flight also hits that guard. That ordering is worth pinning in a UI test: the "刷新成功" toast must only appear after the refresh the user clicked has actually finished with `fetchingSubscription` false, and that clicked refresh must fetch for itself. The timestamp is written only when `errors` is empty. A partial failure therefore does not count as a success.

Outside this file, `SettingsService` needs `lastSubscriptionRefresh()` and an awaitable `setLastSubscriptionRefresh(QDateTime)`. I expose `lastSuccessfulRefresh()` on the controller as a thin read of that setting. The settings page needs a label that shows the time as "上次更新: …" and falls back to "暂无" when no refresh has ever succeeded. The header also needs `<QDateTime>`, `<chrono>` and `<memory>`.

The tests should cover several things. A failed startup refresh leaves no timestamp, and the label reads "暂无". A successful refresh stores a time between the moment before the call and now, and the label shows it formatted. A later failure leaves the stored time unchanged. With a short interval, refreshes happen without anyone starting them, and the timestamp advances. A failing automatic refresh keeps the cached nodes and produces no toast or error.